Adding noise to a picture is slow when the picture is large, as with the one growing picture. The function scatters pixels across the whole bitmap. Once the bitmap is far bigger than the cache, nearly every write waits on memory in turn, so the time is spent stalling rather than drawing. Small pictures are already fast because they are warmed into the cache first. I want large pictures to get noise much faster as well. The output must stay exactly the same: the same pixels, the same colours, and the same RandSeed afterwards.

AddNoise draws count positions for each of two colours, the background colour first and then the font colour. Each position takes two steps of the generator. It already computes both seeds of a pair from the seed before them, using the two-step jump, so the serial chain costs one multiply per position. The row is taken as the high half of rows × first and the column as the high half of columns × second. A position is written only if it falls inside the bitmap, and negative values become huge unsigned numbers that fail that test. When the bitmap holds no more than cacheablePixels, a one-megabyte worth of QRgb, the code first walks it at cache-line stride so the scattered writes hit the cache. Above that size it writes straight into memory it has not touched recently.

For a picture much larger than the cache, that straight path is the problem. Each write lands on a random line that is almost certainly not cached, and the loop stalls on one miss at a time. Warming the whole picture does not help, because it would not stay cached, which is why the existing code already skips the warm-up for large pictures. What helps is having many misses in flight together. The positions come from a cheap, known sequence, so I can compute them ahead of their writes and prefetch each one as it is drawn.

I will move the position loop into a template, drawPositions, that hands each in-bounds offset to a callable and returns the advanced seed. Both paths then share the same generator arithmetic and the same bounds test, and the seed chain cannot drift between them. The cache warm-up moves into bringIntoCache. For large pictures a small PrefetchingWriter holds a ring of 32 pending offsets. Each Put prefetches its address for writing and, once the ring is full, stores the oldest pending offset. Its destructor flushes whatever is still pending.

I am not sorting or bucketing the positions by address. That would need a buffer the size of count and would add a pass of its own, while a fixed ring needs no allocation and keeps the loop streaming. Order matters only between the two colours: where positions overlap, the font colour must overwrite the background. So I create the writer inside the per-colour loop, and its destructor flushes every background write before the first font-colour write. Within one colour the write order does not matter, because every write stores the same value.

I am setting the cutoff at four times cacheablePixels. Up to one times, the picture is warmed and written directly, as now. Between one and four times, it is written directly without warming, as it is today. I am assuming the larger caches still absorb that middle range well enough that the ring's bookkeeping would cost more than it saves; that is an inference and worth measuring. With zero pixels, pixels is null, every position fails the bounds test, nothing is written, and no writer is created, since zero is within the direct path's cutoff. The seed still advances through all count positions for each colour, exactly as before.

A test should pin down that the output and RandSeed match the old loop bit for bit at three sizes: below cacheablePixels, between one and four times it, and well above four times. The large case is where the pending-write flush and the ordering between colours actually get exercised. It should also cover a picture wider or taller than the bitmap, so that out-of-range positions are still skipped, and the empty case.